The event scene's text images, which are pictures with words baked into them, always load from the fixed paths listed in the event row. They should follow the current language, like other worded pictures in the lounge and config screens, so players see text in their chosen language.

Scene_Event::LoadEventImages loads each entry of row->textImages by passing the raw path straight to Gfx_LoadImage. Those images carry words, so with a language other than the default the scene still shows the original-language text. The lounge tab images and the config background are being routed through PicturePath from app/worded_pictures.h, which probably maps a base picture path to a language-specific variant. I'll do the same here for consistency rather than rewriting the paths in the event row data, since the rows should stay language-neutral.

PicturePath returns a std::string, so I pass .c_str() into Gfx_LoadImage inside the call expression, where the temporary lives long enough. Actor sheets stay untouched because they hold no words. What I should still check is how PicturePath behaves when no localized file exists. Ideally it falls back to the base path. A test should pin down that, for a non-default language, a text image resolves to the translated file, and that it falls back cleanly when no translated file exists.